The simulated EEPROM description type in the test helpers is named as if it were a specification, but it really holds what the image contains. Rename it, and the parameters and locals that carry it, so the name says what it is. The tests should keep behaving exactly as they do now.

Today sim::FruImageSpec is a plain struct of default field values: board texts, product texts, mfg_minutes, records, end_markers, extra_flag_bits and similar. make_fru_image turns it into a complete 4096-byte image. The comment on the struct already says it describes what the simulated EEPROM holds, so "Spec" undersells it. I want it called FruImageContent, with the parameter and locals named layout instead of spec. TreeOptions also refers to a RomBlockSpec, so the ROM block type probably gets the matching rename at the same time, and I still need to check that. A typedef alias would leave two names in circulation, so I'm doing a plain rename at every use site instead.

This is purely mechanical. make_fru_image keeps its default argument, and the byte layout, field order, and flag masking stay the same. Every test that builds one of these needs updating: the field-area test, the Records fixture's load overload, the Store fixture's tree helper, and TreeOptions::fru. No new test is needed. The existing ones, such as the one where a 40-character product name parses to 31 'N's, must still pass unchanged.